Opening a buffered text writer for results, temporary or database files costs more than it should. The writer zero-fills its whole buffer when it is created, and a fresh writer is made for every pass. Creating one should be cheap, with no change to what gets written.

Today TextFileWriter keeps its buffer in a std::vector<char> sized to kBufferSize in the constructor. That value-initializes every byte, and we pay for it on every construction even though bytes are only read after Write or WriteChar has filled them. A vector offers no resize that skips the fill, and reserve alone would not make the bytes usable for memcpy. So I will hold a std::unique_ptr<char[]> allocated with plain new char[] and keep an explicit capacity member. The inline Write and WriteChar in the header then check capacity where they checked buffer.size(). The header also needs <memory> in place of <vector>.

MakeRoom calls Flush first and only then, if capacity < n, replaces the buffer with a larger one. That order matters because reset throws away the old contents. It is only correct if Flush empties the buffer, and when a write fails that still needs checking. Flush writes through buffer.get(). A test should write data larger than kBufferSize, then a single WriteChar at the exact boundary, and compare the file byte for byte.